The uninstall end-to-end suite has no test where a user cancels an install while it is running. A Cancel on the progress page, once confirmed, should stop the native engine partway through copying. The engine should then report "Setup cancelled", wait for OK, and roll everything back so the machine matches its state before setup ran. We want a test that shows this, and it must not be flaky. The suite's cleanup also needs to remove whatever an interrupted run leaves behind, so that a cancelled or crashed run does not break the next one.

Today the UninstallTest fixture cleans up the QvUninstallE2E keys in both registry views and under HKCU between tests. The closest scenario is FailedInstallRollsBackToTheSameState, which snapshots the test directory, runs a setup that fails, and checks that the Differences against the snapshot come back empty. That covers a failure coming from inside the engine. It does not cover a Cancel from the user, which reaches the worker while it is copying and has to go through the spooler's stop request before the rollback runs.

The hard part is timing. If the driver presses Cancel too early, the install never starts. If it presses too late, the copy has finished. To avoid racing the copy, I make the script wait. It shows the progress dialog modelessly, then loops in a While on ZEPH_IsCancelled until the cancel arrives, and only then reaches Apply Changes with DELAYUNTIL_APPLYCHANGES set. The worker therefore starts with the cancel already pending. It copies until the spooler notices and asks it to stop, and then the rollback runs. I also generate 600 small files in six part folders, so the copy is very probably still running when the stop request is noticed. Using a sleep or polling the log from the test would be less deterministic than this.

The steps run in a fixed order. First the setup runs in the background with a /l log. Next, dialog_driver.exe is pointed at progress.dfm, with the TITLE set, and presses Cancel with --confirm. A second driver run in --message mode then dismisses the engine's message and lets me check that its text contains "Setup cancelled". Finally the setup has to exit with a non-zero code. For that I copy the forms from Win32Dir() into a res folder and build with resources. The driver's exit codes come back as std::optional<int>, so I need <optional>.

The log checks should confirm that cancellation actually happened partway through. The log needs to contain "<NATIVE ROLLBACK>" and "file0.txt >", to show the copy began. It must not contain "file599.txt >" or "</NATIVE DELAYEDINSTALL>", which shows the copy did not finish. After that, the snapshot Differences must be empty. That covers the registry value written before the files and the target directory under C:\QvUninstallE2E.

Because of this test, the fixture's cleanup has to grow. A run that is interrupted or cancelled by mistake can leave the uninstall registration under the product title in the 32-bit view. It can also leave the Uninstall key named after the product code, the HKLM\Software\Hollberk key, and an engine cache directory in ProgramData named after the revision code. That revision code is derived from the product code by the compiler. I keep both GUIDs as constants and delete all of these leftovers up front, so one bad run cannot poison the rest of the suite.

A few edge cases remain. When there is no X display the test has to skip, like the other dialog tests. The 120-second waits let a hung engine fail the test instead of blocking forever. Whether the hardcoded revision GUID matches what the compiler actually derives needs checking against the compiler code. If it does not match, the cleanup will silently miss the cache.